In the key editor I can delete a key, or move it, that the memory's timers or hot macros still press, and nothing tells me. I only find out later, when a timer or macro does nothing or presses the wrong thing. After any edit, the editor should say in plain words which timers and hot macros now point at a key that no longer exists. For macros it should give the step number. For a moved key it should say which timer still records the key's old place. The note should go away when the edit is undone.

Right now the grid editor's apply paths (applyDelete, applyPlace) and restoreState, which undo and redo go through, update the layout and call cursorChanged. Nothing in them looks outside the layout at the timers and macros that refer to keys. So an edit can leave references dangling, and the editor says nothing. The rest of the application is gaining a memory check whose findings describe exactly this ("timer … sends TV key 1, which no longer exists"). The editor should say the same kind of thing at the moment the damage happens, not only when the document is checked later.

I plan a one-line status label in the strip between the mode buttons and the prompt, at a fixed geometry, set to plain text. A single helper, sayWhatPointsAtNothing, will run after every delete, place and state restore. It asks the editor for a sentence (pointsAtNothing), which the key editor will build from the timer and macro buffers. The full sentence goes into the tooltip and the accessible name, and the visible text is elided to the label's width. I prefer this to a message box: the delete already asks "Warning delete key?", and a second dialog on every move would be a nuisance. I also prefer it to leaving the check only in the main window, because undo lives here. Running the helper from restoreState also means an undo clears the message without extra work.

The wording needs care. Several references should combine into one sentence ("Timer WAKE UP and hot macro MOVIE (step 1) press key 1, which no longer exists."), and the key should be named by its user-facing number, key 1 for index 0. A move is a different case from a delete. The expected move text mentions only the timer ("records key 1 where it stood before"), so that message depends on what each kind of record stores, and I still need to confirm that against the record layouts. When nothing is wrong, the sentence must be empty so the label clears.

The test should build a memory from scratch. It clears the menu, timer and macro buffers, puts a timer WAKE UP and a hot macro MOVIE on TV's key at page 1, slot 1, and writes them into the image. Then it deletes the key, confirms the warning, and checks the tooltip sentence exactly. It undoes and checks that the tooltip is empty. Finally it drags the key to another page and checks the move message.